Shift+C is meant to jump the map view to the best settlement of the last turn. When a turn starts, that best settlement is forgotten until the turn's day ends, so for a while there is no hex to go to. Nothing checks what the key does in that window. It should do nothing: the view stays where it is, the view is not moved to the capital, and the selected hex is unchanged. The whole-program play test should cover this so a stray jump or selection change is caught.

The front-end play test starts a new game on Channel as Westholm, runs two days, and checks the options file. The running clock then takes it into a turn. At the start of a turn, the local player's `turnBestHex` is cleared to zero in both coordinates until the day ends. That is the state I want Shift+C pressed in. I read `g_world.localPlayerRecord` under `g_simulationLock`, because the simulation thread writes it. That means including the player record header.

I don't write zeros into the record myself. That would skip the real turn logic and race with the simulation. Instead I pump the whole program until the cleared state shows up, with a 60-second deadline. An assertion explains the failure if the state never appears.

The check needs a view that does not already show the capital. Otherwise a wrong jump to the capital would go unnoticed. So I pan to zero, clamp with `ClampMapPan`, and assert `ViewShowsCapital()` is false. I record `currentHex` first. Then I post a key down and key up for 'C' with Shift held, through the main window's message path as a player would, and pump. Afterwards the view must still not show the capital, and `currentHex` must equal the recorded hex in x and y. Reading `currentHex` without the lock is probably fine here, but it deserves a look.

One edge case: zero in both coordinates serves as "no best hex". If that is also a real map hex, a careless handler might treat it as a target. Checking that the selection is unchanged catches that case too. This block has to come before the test speeds the game up to reach the win, so the turn state is still as expected.